Several screen tests repeat the same three steps around every refresh: paint what is dirty, refresh, paint again. They also repeat the same whole-screen comparison against a full repaint. That copying makes the tests noisy and easy to get subtly wrong. The headless screen should offer both steps directly, so each test states its intent in one line.

Today HeadlessScreen gives out paintDirtyAreas, expose, image and freshImage, and every test that checks a partial repaint does the same thing by hand. It calls paintDirtyAreas for whatever went dirty beforehand, such as a child following its parameter or a tooltip lifting. Then it runs the view's refresh or tick, then calls paintDirtyAreas again. Afterwards it compares image() against freshImage() over the full bounds with a tolerance of 1. The ring view, ring row, smed panel and content tests each spell this out, the last three with comments explaining the first paint.

I'll add a templated paintAround that takes the refresh as a callable and wraps it in the two paints. The templated form keeps lambdas free of std::function overhead. I'll also add pixelsOffTheFreshPicture, which compares shown with a fresh image over shown's bounds at tolerance 1. That needs differingPixels, so the header includes support/PixelProbe.h. The <memory> include probably isn't needed here and can go, though I should check that nothing in the header still relies on it.

The callers then build a refresh lambda once and reuse it. Tests that need a region-specific diff still call differingPixels with freshImage() directly. The existing assertions, that the picture changes and that no pixel is off, keep what they check and pin down the behaviour.